In a terminal's configuration, the printer lists for tickets, invoices, labels and comandas offer only "Ninguna" and the system's printers. The report engine can also print to its built-in "PDF" printer, so those lists should offer it too. The cash drawer's list should keep showing only real system printers, because the drawer takes raw codes.

Today LoadImpresoras returns "Ninguna" followed by THardwareImpresoras::nombres(), and every printer combo uses it. Tickets, invoices, labels and comandas go through the report engine, which also knows a "PDF" printer, so a user can't choose it there. The drawer is different: it is sent raw codes, and only a real system printer can receive them, so offering PDF there would be wrong. I'll add a bool parameter. When true, the list is built from IMPRESORASDIALOGO(), the report side's list, which probably already includes PDF and the system printers. That means including TBackendInformes.h. When false, the list keeps the system names.

I'll default the parameter to true so that the report-bound callers stay unchanged, and the drawer page passes false. A test should check that "PDF" and a system printer appear in cPrinT, cPrinF, cPrinEti and cImpComanda1. It should check that cImpCajon holds exactly Ninguna plus the system printers. It should also check that choosing PDF for tickets is saved and reloaded.